The fuzz targets each read a track in their own loop and check only the points they receive. Nobody checks that a read always ends at the end of the input, that the readers leave the status log alone while delivering points, or that MPS points stay inside the semicircle range. The rules are repeated in every target, so they can drift apart. I want each target to hand its bytes and a format to one shared read that checks all of these, with the same rules for every reader. The MPS reader's single damaged-record report should be the only status text a read may leave.

Today the shared fuzz header gives the targets three things: a statement-style FUZZ_CHECK, a MemoryInput that opens the fuzz bytes as InputFile through fmemopen, and two helpers, CheckPoint and CheckTextPoint, that inspect one delivered point. Each target still writes its own header check and its own NextTrackPoint loop. So the properties that matter across a whole read live in every target, or in none: how the loop stops, what the status log holds, and whether an MPS point is in range. CheckTextPoint covers the text readers' ranges, but nothing covers MPS.

I want to move the whole read into the header as one inline function, ReadEveryPoint, that takes the data, the size and the format. It opens the input and runs CheckTrackHeader, whose result must lie between HeaderAccepted and HeaderTellError. If the header is accepted, it pulls points until NextTrackPoint stops delivering. For each point it checks that the values are finite, that LatRad and LonRad equal the degrees times RadiansPerDegree, and that the status log is still empty. The range check depends on the format: MPS points must fall in [-180, 180) on both axes, and the other readers must pass LatitudeInRange and LongitudeInRange. After the loop the last result must be PointEndOfInput. The status must be empty, except that an MPS read may end with exactly "Track read error!\r\n", the one damaged-record report that comes after its last point.

I prefer one function over keeping the per-point helpers and adding more of them. Whole-read properties can't be checked one point at a time, and one loop means every target agrees by construction. Some targets probably feed a reader without wanting the header check, so a checkHeader flag, on by default, lets them skip it. The header then starts as HeaderAccepted, and if the header is rejected, result stays PointEndOfInput and the final checks still hold. That means I need to confirm the header check itself never writes to the status log on rejection. If it does, the final status check would wrongly flag it.

FUZZ_CHECK becomes an expression, a conditional that prints and aborts, so I can fold the fmemopen assignment straight into it. MemoryInput now always appends a zero byte, while fmemopen still gets the original size. That way the buffer is never empty and the reader never sees the extra byte, and the empty-input case needs no special branch. MemoryInput is only built inside ReadEveryPoint, so I can drop its deleted copy members and write the destructor on one line. I also need <cwchar> for wcscmp.

Every fuzz target has to change to call ReadEveryPoint with its format, and to pass false where it skips the header today. CheckPoint and CheckTextPoint go away, so any remaining use of them has to go too. The test support is also being trimmed: ReadOutcome loses lastResult, and the thinning test reads kept points through OnWaypointWritten. Neither touches this header, but the same constants are involved, and I should see that they still build together.

To exercise this, each target should survive empty input, a lone header, and truncated or garbage records. An MPS input cut inside a record must end in PointEndOfInput with exactly the one error line. Any MPS value at 180 or above should trip the range check. So should a text reader leaving status text in the log, or a reader stopping with anything but PointEndOfInput.